When a document kind has no bill editor installed, opening it from the main window does nothing at all, so the user gets no feedback. It should instead tell the user the function is not available. Tests also need a simple way to reset every installed editor and screen between runs.

Right now Tmall::OpenBill looks up the kind in bills_ and, when no opener is registered, just returns. Every command that reaches a missing editor is therefore silent, and a user clicking it cannot tell whether anything happened. The screen side already has a way to report "not available". The bill path should behave the same, so I call ShowNotAvailable in the missing-kind branch before returning. I keep the lookup as it is, and I keep the opener copy made before the busy cursor, because the editor may register or remove openers while it opens. The header comment for OpenBill also has to stop saying that a kind without an editor does nothing.

For the tests, cleanup currently resets state by registering nullptr under a hard-coded list of screen names and for every kind up to MaxBillKind. That breaks quietly whenever a screen is added. It also leaves entries in place, with nullptr openers, instead of removing them. A Clear method that empties both bills_ and screens_ is simpler and complete. A test should trigger every action and every menu item that neither leaves the program nor starts another one, with all screens registered. Each one must either open a window or produce the not-available message, never nothing. Clear should run even if the test fails partway through.